Several TIFF-writing test helpers and tests open every directory with the same five tags: width, length, 8 bits per sample, samples per pixel and photometric interpretation. The grey multi-page writer, the variant writer and a few stand-alone tests each spell these out by hand. The repetition makes tests noisy and lets the value types handed to libtiff's variadic setter drift between call sites. I want one shared way to start an 8-bit directory, used by the helpers here and by the tests that build TIFFs themselves, while the files written stay byte-for-byte as they are.

Right now `WriteGrayPages` sets the subfile type for each page, then five `TIFFSetField` calls for width, length, bits per sample, samples per pixel (1) and `PHOTOMETRIC_MINISBLACK`. `WriteTiffVariant` makes the same five calls using the image's width and height and the variant's `samplesPerPixel` and `photometric`. Elsewhere in the tests the same block appears with `PHOTOMETRIC_RGB` or `PHOTOMETRIC_YCBCR`. Only width, height, sample count and photometric ever change. Bits per sample is always 8.

I'll add a small inline function in this header, next to `TiffVariant`, that takes the `TIFF*`, a `std::uint32_t` width and height, a `std::uint16_t` sample count and a `std::uint16_t` photometric value, and sets those five tags. Typed parameters matter here because `TIFFSetField` is variadic: a caller passing an `int` width or a bare `16u` has nothing checking it today. With the helper, the argument is converted once at the boundary and libtiff always reads a 32-bit unsigned width and length. I considered folding more tags into it, such as planar configuration, compression or resolution, but those really differ between callers: the grey writer sets resolution only when `dpi > 0`, and the variant writer adds planar, compression and an optional predictor. Keeping the helper to the tags every 8-bit directory shares keeps it honest.

Order needs care. In `WriteGrayPages` the subfile type still comes first and the picture tags follow, so each page's directory gets the same fields as before. In `WriteTiffVariant` the helper runs before the planar, compression and predictor settings, which is where the five calls sat. For `WriteTiffVariant`, width and height are already `static_cast` to `std::uint32_t` from the header, so nothing changes. In the other test file's `WriteTiff`, width and height are `int`, and they now go through the parameter conversion.

That test file needs to include this header and call the helper. The metadata tests call it with a `testing::` qualifier, so it is probably reachable that way there. I should check that every other hand-written TIFF in the tests is either switched over or has a reason to stay as it is. No new test is needed. The existing grey-page, variant, resolution and metadata tests already read these files back, and they should pass unchanged, which confirms that the dimensions, sample counts and photometric values come out the same through the helper.